Snippets for full-text hits still read each page from its very beginning until just past the first hit. That stays costly when the hit sits deep in a long page. Snippets should start reading near the hit instead. Callers should also no longer have to work out and pass per-phrase "pair ending" flags, so that search queries stay simple and snippet time stays low.

Today quillet_snippet takes table, hitStart, hitEnd and pairEnds, plus an optional content table. It reads the page in pieces from byte zero up to a little past the first hit. pairEnds is a string of '1'/'0' flags built by toMatchExpression through LibraryTokenizer::endsWithPairs, and it tells the snippet which phrases end in a pair of unspaced characters. Reading from the start wastes work on long pages, and that flag plumbing couples the search code to tokenizer internals.

I am replacing pairEnds with an optional steps table name after content. That table is written by LibraryTokenizer::StepRecorder, so the snippet can look up the step before the hit and begin reading there. ColumnText gets a starting byte, clamped to the blob size. complete() has to count from that start. The header comment needs to give the new signature: quillet_snippet(table, hitStart, hitEnd[, content[, steps]]). On the search side, the pages query passes 'pages_content' and 'page_steps', and the mark_words query passes only the markers. toMatchExpression loses its pairEnds parameter, and the benchmark's breakdown call changes with it. Tests should pin down that a hit deep in a long page still gives the same snippet text, that a missing steps table falls back to reading from the start, and that an offset past the end gets clamped.